When a USB device's vendor or product ID is not in the ID tables, the listing (-l), the tree (-t) and the JSON show only "ID: 0x…" or leave the name out. The device's own manufacturer and product strings should be shown instead, as lsusb does, so that unknown devices are recognisable.

Today LinuxDeviceDetails fills vendorName and deviceName only when HasVendorName or HasDeviceName finds the ID in the tables. DeviceLine and the tree call VendorName and DeviceName directly, which fall back to "ID: 0x%04x". Listings read the device strings only when verbose, and the tree never reads them. So an unknown USB device's manufacturer and product, which the device itself reports, never reach the output.

I want one rule in the header, ShownVendorName and ShownDeviceName, that every output uses. The table's name comes first. Otherwise, for USB only, the device's string is used, made one line with OneLine and trimmed of spaces. A blank string gives nothing. A fromDevice flag lets the JSON mark where the name came from. The text callers fall back to the table's "ID:" form. ListingFields and TreeFields must always request SysfsStrings. Tests should pin down: a table name winning over the device's string; a blank or multi-line string; a PCI device never using its strings; and the flag being set.